Compiling refuses a line or train description that already sits in the output folder under the name the build reads, such as Valmora2_linea.txt or Valmora2_1552-.txt. It exits with code 64 and asks for another --out folder. That punishes an ordinary layout where sources and results share a folder. Those inputs should compile normally, and the given descriptions must stay byte for byte as they were. When a build fails, for example because the line description is missing, the output folder should hold only what the build actually wrote. No stray copy of the train description should be left behind.

Today `esegui` runs the build against the output folder itself. `prepara` writes each description to its `ingresso::copia` path there, or deletes an older file under that name when the description is missing. Because that copy would overwrite an input already living at that path, the command detects the clash with `stesso_file` and refuses with code 64. After a build that fails half way, the command tells which scenario files were replaced. It does this by snapshotting modification times with `fotografa` and comparing them afterwards in `cambiati`. So a failed build with a missing line description still leaves the copied Valmora2_1552-.txt in the folder. The timestamp comparison is also fragile when the clock resolution is coarse.

I'd rather run the build on an in-memory store that holds the two descriptions under the names the build reads. Afterwards I copy out exactly the files it wrote. The copies, the equivalence check, the snapshot machinery and `copia` then all go. The given files are only read, so an input under a build name is no longer a hazard, and the refusal disappears. `file_scenario` loses its `piano` flag because the store, not a guess, decides what exists. Output sizes come from what was written. I'll probably need to check how the build layer exposes the written files.

While I'm in `esito_di`, the condition for whether a code blames a record is a hard-coded list: codes 2, 11, 12, 13 and anything from 1250 up are excluded. I'll move it into the code table as `di_un_record`, set false for exactly those entries. The tests should pin down two things. The old refusal test becomes a success test: both inputs placed in the output folder under the build's names produce exit 0 and stay unchanged, and Valmora2_linea.dat, Valmora2_1552.sim and Valmora2_1552.dat exist. A second test runs without a line description and expects exit 1, with neither Valmora2_1552-.txt nor Valmora2_1552.dat present.